Games started from the menu are now kept beside the high-score table as last.sqr and best.sqr, and the usage text tells players to watch one with `snowquill --replay`. The replay command cannot play these files yet. It only understands recordings that begin at start-up, or at a single level played alone. A kept game begins at the moment the menu starts play, on whatever level was chosen. Replaying one must reproduce that game exactly, with no splash or menu, and give the same digest. It must also report correctly whether the game ended before the recording ran out.

Right now `Replay` reads the recording's "start" value. It treats "menu" as level 0 and reads anything else as a level number from the seventh character on. It then starts the journal replay and installs the journal clock before `RunGame`, so the journal drives the whole run from the first frame. A recording made by the menu's game recorder has a different shape. Its journal begins only when `PlayRecordedGame` runs, and that function first calls `ResetForRecordedGame`, which seeds the random generator from `CurrentMillis`. If the journal clock is already running during start-up, that seed and every input would be out of step. A "start" of "game" also is not a level number, so the current parsing would only produce nonsense for it.

I will recognise "game" and set `start.oneGame`. `RunGame` then skips the splash and menu and calls `beforeGame`, then `PlayRecordedGame`, then `afterGame`. Those hooks are exactly where the replay has to take over, so I will not restructure the run myself. I will wrap the start-up of the journal and clock in a small lambda. For menu and level recordings it runs up front as before. For a kept game it runs inside `beforeGame`, after `currentLevel` is set from the recording's "level" value. If that value is outside 1 to `kLevelCount`, I fall back to 1 rather than start on a level that does not exist.

In `afterGame` I take the digest, note whether journal records remain, stop the journal and clear the clock. That way the shutdown path is not driven by, or judged against, a journal that belonged only to the game. `beforeShutDown` then fills the digest only if it is still empty, so the game-end digest is not overwritten. The left-over check for a kept game uses the value noted at game end. The path that ends the replay early by exception still takes its own digest, as now. I will call `WaitForKeptGames` after `RunGame` returns or throws. `RunGame` only waits on its normal and quit paths, and an exception that ends the replay probably skips that wait.

Tests should cover several cases. A kept game replayed headless must give the digest recorded with it. An out-of-range "level" must start level 1. A game that ends with input still left must be reported as left over, while one that uses up its journal exactly must not. Menu and single-level replays must behave as they did before.